The command-line tool reports too little about what its jobs did. A send ends without saying how many variables and bytes went or how long it took. A receive does not say how many files it wrote or where. A group receive does not name the file it wrote. The progress shows a bare percentage with no byte counts, rate or time left. Before writing, the replace check only looks at the exact name given. A group name without an extension can overwrite an existing file, and the --keep choice of a free name beside it is not offered there. Users want clear one-line summaries and honest overwrite protection.

Today the host header offers a public MayReplace(path) that answers yes or no for the exact name the user typed. Once a job has ended, the caller learns only LastCode and the outcome. It cannot get the written file name, the count of files written, the name of a refused variable or the elapsed time, so nothing worded can be reported. Progress carries only a percent, because the host does not know how many bytes to expect.

I am replacing the public MayReplace with ChooseTarget, which returns the name to write to. That is the name itself when nothing the job may write is in the way or replacing is allowed, a free name beside it under --keep, and nullopt when refused. MayReplace becomes a private helper of it, beside FreeNameBeside, which is private already. A bool cannot carry the --keep alternative, so it has to go. ChooseTarget takes an optional FinalNames callback, because a group job started with a name lacking an extension gets the model's extension. The model is known only after the calculator answers, so every candidate name has to be checked. By default the callback yields the name alone.

For reporting I add ExpectBytes, so the progress figures can show totals, and a JobReport. RunJob resets the report and stamps JobStart, and the job's end callback fills it in from TTransThread's new fields. LastPortDetected exposes DetectedIndex, which starts at -1, so the detect command can name the port it found. Tests should pin down the summary and progress text: thousands grouping, singular versus plural "variable", a rate shown without a time left when the total is 0, and times to one decimal place.